The music test confirms that all five sounds end up ready, but not the order they load in. That order decides the order of the error boxes when several sound files are bad, so the test should fail if the sounds stop loading in slot order.

Today the test loops from SoundMusic to SoundRefuse and only checks that each slot is SlotReady. The order of the error boxes for several bad files comes from the order the loads happen. A change that loads the slots in some other order would still leave every slot ready, so nothing catches it. The test backend opens a new device for each load, and that device number probably rises with each open. So if each slot's device is lower than the next slot's, the loads happened in slot order. I can check that inside the same loop without adding another test.

The edge case is the last pass. There the loop compares SoundRefuse with the slot after it. That is probably SoundRankUp, which the same test expects to be playing, so it must have a device of its own. I need to confirm that numbering, and confirm that the fixture gives me a DeviceOf helper. If the helper does not exist, I have to add it.